Reading quote histories spends too much time turning short prices such as "12.5" or "101.25" into numbers. The fast decimal reader handles a price with a point by reading two separate 8-byte words, one for the whole part and one for the fraction. The callers that already know where a field ends still have to let it search for that end again. I want both kinds of number read with less work. Every value must stay bit-for-bit what is read today, and any field the fast route cannot handle must still fall back to the existing readers.

Today ReadPlainDecimal loads eight bytes at the start and counts the digit run. If fewer than eight digits are followed by something other than a point, it returns them. If a point follows, it loads a second word right after the point, counts the fraction digits, and combines the two. It scales the whole part by kScale, adds the fraction value, then divides once by kPowersOfTen. Most prices have few digits in total, yet each pays for two loads, two runs and two DigitsValue calls.

For these short prices I can build a single word with the point taken out. I keep the low wholeDigits bytes of head and take the bytes above them from EightBytes(begin + 1). That word is shifted by one byte, so those positions hold the first fraction digits. One DigitRun and one DigitsValue then give the full digit string. When the run ends before eight digits, the value is DigitsValue(joined, digits) divided by the power of ten for digits - wholeDigits, and the length is digits + 1. The integer has at most seven digits and so is exact. The result is therefore the same correctly rounded quotient the old scale-and-add path produced. When all eight joined bytes are digits, I fall back to the existing tail path. Because the early exit no longer needs whole, I compute DigitsValue(head, wholeDigits) inside each branch that uses it. One edge case is a point followed by a non-digit with no digits before it: the joined run is then 0 and must return nothing, as the old wholeDigits + fraction == 0 check did.

The second need comes from callers that already hold field boundaries, from a separator scan done up front. For them, loading words and searching for the end repeats work they have already done. I add a reader for a whole field. It makes one byte loop, accepts digits and at most one point, and rejects everything else. Subtracting '0' as an unsigned value makes any byte below '0' wrap to a large number, so one comparison checks for a digit. The digit count is capped at 15, below 2^53, so the integer and the power of ten are both exact and one division matches ReadPlainDecimal. Fields longer than 16 bytes are rejected before the loop. Fields with no digits at all, such as "" or ".", return length 0.

The callers must try this whole-field reader first. If it fails, they fall back to ReadPlainDecimal at the field start and then to the general reader, so signs, exponents or decimal commas still read as before. The header comment should state that a failure here does not mean ReadPlainDecimal would also fail.

Tests should cover every whole and fraction length from 0 to 16, with and without a point. Each result should match the exact value and match ReadPlainDecimal of the same field with a comma appended, bit for bit. Inputs with no digits or more than 15 must read nothing. So must the rejects: two points, letters, signs, spaces, a comma, an exponent and an embedded NUL. The existing ReadPlainDecimal tests should keep passing unchanged.